Every tick of the trigger timer visits every control on the surface to hand out the clock text and spring back pitch bends, even though only clocks and pitch-bend faders react. Large consoles waste work on each tick. Ticks should touch only the controls that actually need them.

Right now Surface::showTime and Surface::springBack loop over all of m_widgets. For most controls takeTime and springBack are empty defaults, so nearly all of that work does nothing. I want each control to say whether the timer drives it. I'll add a virtual needsClock on the control base that defaults to false. The clock display returns true, and the slider control returns true only when isPitchBend holds for its type. Then Surface keeps a list of those ids. It rebuilds the list lazily, after widgetsChanged marks it stale, and it walks m_document.controls() so the order follows the document. I'd rather do that than keep a second map up to date wherever widgets are made or deleted.

Each id gets looked up again through control() and skipped if it is gone, which covers a tick that lands between a change and the rebuild. I also need to confirm that widgetsChanged fires on every create, delete and type change. The needsClock result probably depends on m_type staying fixed for a widget's life, and I should check that too. I'm touching the slider comment as well, so it no longer speaks of a poll. A test should check that clocks still update and pitch bends still spring back after controls are added, removed or retyped, and that other controls are never called.